Looking up a field or parameter by name on a query currently walks every field or parameter and compares names case-insensitively. The same walk runs on each new column when names are made unique, which makes opening wide results quadratic. Each posted change also rebuilds its update statement from scratch. Name lookups should stay case-insensitive but cost roughly constant time, and repeated updates should not redo work they already did.

Right now findField, findParam and uniqueFieldName each scan a list with a Qt::CaseInsensitive compare. uniqueFieldName runs once per column inside open(), and each call scans every field already built, so opening a result with many columns does quadratic work. runUpdate probably re-joins the update SQL and resolves its :NAME and :OLD_NAME bindings against fields on every row. I plan to keep a QHash keyed by FoldedName, a case-folded name, from name to position: m_fieldIndex for fields and m_paramIndex for parameters. setSql rebuilds the parameter index together with the parameter list. open() fills the field index as it goes, so uniqueFieldName can check the hash it is given instead of scanning fields. close() clears the field index.

For updates I keep one cached plan per UpdateSql::Kind, held in a three-slot array indexed by kind. Each plan stores the source lines, the joined statement and its resolved bindings: the field, whether it is an OLD value, and the type. open() resets the plans, because they refer to field positions. Because the plan keeps its lines, updatePlan can compare them with the current update SQL and rebuild when the SQL has changed. Tests should pin down that lookups ignore case, that duplicate column names still get the _1 and _2 suffixes, that a parameter keeps its value across setSql, and that changing the update SQL after an update has run is picked up.